When the font named by TALVOR_FONT (or the system font found by default) is a file that is not really a font, start-up does not fail cleanly. A folder or an empty file is already refused with a readable reason. But a text file, a truncated download or a file with a corrupt header goes straight to ImGui, which trusts the offsets inside and brings the program down. Such files should be refused with the usual "Failed to load system font: <path>: <reason>" message, and no font atlas should be built. The user then learns what is wrong instead of seeing a crash.

Today `fonts::read_system_fonts` reads the chosen file and only rejects the cases the existing test covers: a path that is a folder and a file that is empty. Anything else is handed to `fonts::load_system_font`, and from there to ImGui's font loader. That loader reads the table directory and follows the offsets and lengths as written, with no bounds checking. A file whose header claims more tables, or tables further out, than the bytes actually hold makes ImGui read past the buffer or assert inside the library. We cannot catch or recover from that, so the check has to happen in our own code before ImGui sees the bytes.

I will add a small validator over a span of bytes and call it from the read path. It checks that the leading tag is a TrueType, OpenType or collection signature. It checks that the header and the whole table directory fit in the file, and that every table's offset plus length stays inside it. For a collection it probably also has to follow each face's offset. I prefer this to a cheap magic-number test, because the dangerous cases are real font headers with lying sizes. I also prefer it to relying on stb_truetype's init, which probably trusts the same offsets. The reasons should be specific enough to act on. If the tag is wrong, the message says it is not a TrueType or OpenType font. If the file is truncated, it says the file is cut short, naming either the table that runs off the end or the directory size that does not fit.

The edge cases I want covered are these. Plain text should be refused by its tag. The real system font cut in half should fail on a table running past the end; it is over a megabyte, so halving it surely cuts some table. A 40-byte prefix should fail because the file is cut short. A 64-byte file with a valid version tag but a count of 65535 should name the oversized table directory. That last one matters because the count is read as an unsigned 16-bit value, and the size arithmetic must not wrap. The validator must also accept the system's own font, or every normal start-up breaks.

The test writes each case to a temp folder and points TALVOR_FONT at it. It then asserts that `read_system_fonts` fails with the expected prefix and reason. It also checks the start-up path: `load_system_font` on a fresh ImGui context must return an error, and `Fonts->Fonts.Size` must stay 0. That proves the error comes back before anything is added to the atlas. The validator needs its own public header so the test can call it directly on the real font's bytes.